The export preset table test only checks that each row's frame rate is either 25 or 29.97. A PAL preset mistyped as 29.97, or an NTSC preset as 25, still passes. The test should tie each row's frame rate to its standard, so such a typo fails.

Today, RowsAreConsistent loops over the preset rows. It checks that pixelAspect equals displayAspect times height over width, within 2.5e-7. Then it only asserts that framesPerSecond is one of two allowed values. That membership check is too loose. Swapping a PAL row's rate with an NTSC row's leaves every row valid, even though the table is wrong. The aspect check catches mistyped numbers, but nothing catches a rate attached to the wrong row.

I want each row's expected rate derived from something already in the row. The preset name is the natural key. Rows whose name starts with "SD NTSC" should be 29.97, and every other row 25. I use starts_with on the u"" name and then compare with EXPECT_EQ, tagged with the row index so a failure points at the offending row. Exact float equality is fine here, because both sides are the same float literals. This rests on the assumption that only names prefixed "SD NTSC" use 29.97. If an HD 29.97 preset is ever added, the test will flag it, and the rule will need extending. The spot checks on rows 7 and 9 stay as they are.